Admins have no way to check what DinoTuner has loaded without opening the log. They cannot tell which file revision is in effect, when it was read, how many entries took and which species a rule covers. The reload reply counts skipped entries but says nothing about likely mistakes in the file. I want DinoTuner.Status, DinoTuner.Show and DinoTuner.Species, each on the console and over RCON, and a reload reply that also states how many warnings it found. Every reply must arrive intact in any RCON tool and in chat.

Today the plugin registers a single command, DinoTuner.Reload, once on the console and once over RCON. The lifecycle tests pin this down as two command requests, a count of 2 and a capacity of 4. The reload reply reports skipped entries and dinos left at another rate, for example "Reloaded, but skipped 2 of 3 entries. First: …". It never mentions the likely-mistake findings. Outside of a reload, all an admin gets is the log. Load writes "Config Loaded!" but not the plugin version. Nothing records which revision of the file is in effect or when it was read.

I am adding three read-only commands: Status, Show and Species. Each goes on both the console and RCON, which makes eight commands. The lifecycle tests have to expect the interleaved order Reload, Status, Show, Species (console first within each pair), a count of 8, a capacity of 22, and four removals of each kind on detach. The plugin-loading test goes from 8 to 14 attach calls: six hooks plus eight commands. Species depends on the UObjectBase.Outer game name, so the warning for an unknown name has to list DinoTuner.Species among the features it switches off. To give Status something to report, Load resets a TableInEffect record and fills it with:
- whether a file is in effect;
- the first twelve hex digits of the file's SHA-256, so an admin can compare it against sha256sum;
- the time it was read;
- the entry count;
- the skipped count;
- the likely-mistake count.

FillAtWorldStart refreshes the entry and skipped counts once the map section has been applied. Load also logs the version at start.

The reload reply gains ", with N warnings", singular when N is 1. In the combined case it goes after the "dinos keep another rate" clause and before "First: ". I think the count probably comes from the same likely-mistake scan that Load runs. The three existing reload expectations have to change to the new wording. The yellow colour and the 400-character cut with "..." stay as they are.

The info replies have their own constraint: one RCON packet that every tool reads whole, plus chat. I could reuse the reload path's single-line cut, but Show and Species produce many lines. So I want a shared fitter that works line by line. It replaces every byte outside printable ASCII with '?'. That includes each byte of a multi-byte UTF-8 character, so "Größe" becomes four question marks, and it includes a tab. It returns one non-empty line for an empty reply, so an admin never gets silence. It keeps whole lines while the text plus the line breaks between them stays under 1,000 characters. It then cuts the next line to fit and ends it in "...". Anything after that cut line is dropped.

On the log side, I cap the likely mistakes logged individually at 20 and each finding at 300 characters. A file can hold a huge number of them, and every line is written on the game thread.

The test pins the fitter's rules exactly. An empty reply yields one non-empty line. Accents and a tab become '?'. Thirty 40-character lines followed by a 2,000-character line ending in an escape come out as 25 lines: the first 24 intact (the 24th being all 'x'), then the cut one ending in "...". The joined total must be under 1,000. A few characters remain after 24 lines of 41, which checks that the fitter fills the remainder instead of stopping at the last whole line.